When the countdown reaches zero, the end-of-count explosion window is built from scratch and shown right then. It should be ready and appear at once, and the counter should own it rather than leaving an unowned window behind each time.

Right now `Tokei::showExplosion` does `new Bakuhatu(platform_)` and shows it. All the work happens in the constructor at zero: building the dialog, centring it when shown, making it topmost, asking for attention and sending the desktop notification. Nothing holds the pointer afterwards. I want the dialog built when `Tokei` is built, so zero only has to raise it.

That means splitting `Bakuhatu`. Its constructor should only build the dialog and centre it straight away. The topmost flag, attention request, notification and `show()` move into a new `explode()` method. This keeps constructing the counter from firing a notification.

`Tokei` keeps the dialog in a `std::unique_ptr`. The header only forward-declares `Bakuhatu`, so the destructor must be defaulted out of line in the source file.

Some cases still need a look:
- If `Bakuhatu::closeEvent` ends up deleting the widget, for example through `WA_DeleteOnClose`, the `unique_ptr` would delete it a second time. Reusing it after close also needs checking.
- Centring now rather than on show may leave the window off-place if the screen layout changes before zero.

A test should check three things: constructing `Tokei` shows nothing and sends no notification, `showExplosion` shows the dialog and notifies exactly once, and the window is destroyed together with the counter.